Several office test suites each carry their own private copy of the same helpers. Both the recovery and failure tests have a function that runs a call and returns the description of the OfficeError it throws, or "<no OfficeError>" when it throws none. The lifecycle and CLI tests each read an office's "--accept=" connection from its /proc command line. These copies can drift apart, and the next test that needs them would add yet another. Each helper should exist once in the shared test support, used everywhere, with no change in test behaviour.

In this recovery test fixture, a static `failureOf` runs a callable, catches `OfficeError` and returns `e.description()`, and falls back to "<no OfficeError>". The failure tests have a copy of the same code named `descriptionOf`. Three recovery tests use it: one checks the prefix "The office stopped answering (DisposedException: " after the office is killed between files, one covers a kill during a call, and one compares with "LibreOffice did not answer within 3 seconds". The body is the same in every copy, so only the name differs.

I'll make a single free function, `officeErrorOf`, in the `slate::testing` namespace next to `OfficeSuite`. Its declaration goes in the suite header, and that header needs `<functional>` for `std::function`. A protected static on `OfficeSuite` would also work, but a free function lets tests that don't derive from the suite use it as well. Here, I delete the fixture's static and rename the three call sites. The fallback text stays "<no OfficeError>", so a call that unexpectedly succeeds still fails the comparisons with a readable value. The same applies in the failure tests.

The cmdline reader gets the same treatment. It goes into the process support header as `acceptedConnection`, which needs `<QString>` there. The lifecycle file drops its copy, and the CLI test drops `connectionOf` and includes the support header instead. No new test is needed. The existing assertions should pass unchanged, and that confirms the shared helpers behave like the copies they replace.